A window that never sets an icon through WM_SETICON shows an empty icon box in the skinned caption, even though its window class has an icon and the system's own caption would display it. The skinned caption should show the same icon the plain one does, from the very first paint. It should fall back to the class's icon when the window has none of its own.

Today CopyWindowIcon asks the window with WM_GETICON, first for the icon that matches the icon box's size (ICON_BIG when the box is wider than 20, otherwise ICON_SMALL), then for the other one. WM_GETICON only answers icons that were set with WM_SETICON. So a window that relies on its class's hIcon/hIconSm gets nothing back, icon_ stays reset, and the box paints empty. The system caption falls back to the class icon in that case, and I want the skinner to do the same. I'll keep the order: first the window's own icon of the matching size, then its other one, then the class icon through GetClassLongPtrW with GCLP_HICON or GCLP_HICONSM, again matching size first. Two small lambdas keep the four lookups readable. CopyImage with LR_COPYFROMRESOURCE still scales whatever is found to the box.

Separately, our own main form sets its big and small icons with WM_SETICON right after creation, so anything that asks the window directly gets them. A test should register a class with hIcon and hIconSm, and confirm that both WM_GETICON calls return 0. It should then hook, show and update the window, and check that a good share of the icon box's pixels differ from the same frame painted with no icon.